In batch mode, a mistyped option in the option word (say "sfm+pmsv" or "sfm+Pmvs") is silently ignored. A word that merely begins with an option ("+pmvsx") silently acts as that option. Values that cannot be read whole are also taken without a word: "+block3", "+block-2x", a "+k=" list with bad or extra numbers, and a "+pairs" sequence like "@5," or "@x". Users then get a run that differs from what they asked for and have no clue why. Each such word or value should produce one warning that says what the run actually does with it. Behaviour itself should stay unchanged.

Today ParseBatchOptions looks for each option in the option word, probably as plain substrings through Has, and decides the run from that. Nothing checks whether every piece of the word is an option. A typo is dropped with no message. A longer word that begins with an option simply acts as that option. On the values, the "+k=" text is read like "%f,%f,%f,%f,%f" by a loop inline in ParseBatchOptions, which stops at the first missing number and leaves any remainder unread without a word. "+block" and the "@range,step" user data of "+pairs" are read the same loose way.

I don't want to change what any word does, because people's scripts depend on it. I want to report. The warnings will go into a vector on BatchOptions, so the parser stays testable, and ExcecuteSFM will print them before it checks the options. I'll keep a table of every option that begins with '+'. I'll split the word after a leading "sfm" into pieces, each starting at a '+'. I'll strip "-export" wherever it stands, because it counts anywhere, and skip empty pieces and a lone "+" so that "++" is quiet. A piece before the first '+', as in "sfmx+sort", is checked too, and "x" gets warned as ignored.

A piece that matches the table exactly passes. For "+block" followed by something, only a negative integer that fills the rest is meant to skip blocks. Anything else warns and quotes the block_skip value the parse actually produced, so "+block3" reports 0 and "+block-2x" reports 2. I won't guess at those numbers myself. For "+k=" I'll move the inline loop into one shared reader, used both by the parse and by the check. That way the warning's "only \"…\" is read" is exactly the text the parse consumed, and it can't drift from it. Any other piece is named either as read as the longest option it begins with ("+exportpp" is read as +exportp, "+expx" as +exp) or as ignored.

Splitting at '+' has one trap: a calibration number can carry its own '+', as in "1e+3". When a piece starts with "+k=", I'll run the shared reader to see how far the numbers go. If the next '+' falls inside that span, I'll look for the next '+' after it. So "sfm+k=1e+3,2,3,4+sort" gives no warning, and "+k=1,2x,3" still warns once with "1,2".

The sequence check runs only when matching is kMatchSequence. "@+import" user data stays unwarned, since "@..." means a sequence only for "+pairs". A bare "@" is the preset. Otherwise I read a whole integer, which may be negative, and optionally a comma and a second integer, and it must reach the end. "@x", "@5,", "@,3" and "@4,2;" each warn once and name the sequence_range and sequence_step that are used.

The test should pin down exact warning strings and counts. It should cover every option in the table and "-export" glued on with no warnings, plus "sfm+block", "sfm+k=", the exponent case, and "@", "@7,2", "@-3" and a pair file all quiet. It should cover two bad words in one option word giving two warnings in order, the leading-piece case, the longest-prefix wording, each "+block" and "+k=" failure including more than five numbers, and each malformed sequence. The existing summary test must still pass, which shows the parse decisions didn't move when the calibration loop was shared.